Label transfer sizes its vote counts by the caller's num_cell_types, once per thread, even when the reference codes only reach a few small values. A generous or huge num_cell_types wastes memory and can make the call fail. Memory should follow the codes actually present, with every transferred label unchanged.

Today every neighbour and its code are checked by first_bad_neighbor before any voting. Then the single-thread path gives label_transfer_range a vector of num_cell_types counts, and the team path allocates one such vector per thread. num_cell_types is only an upper bound from the caller, so memory grows with it and with the team size, not with the data. The validation pass already reads every code a vote will touch. I can have it also keep the largest code it reads, at no extra pass. Each worker records its own maximum in a per-thread slot, and I merge the slots afterwards the same way the first-bad positions are merged.

The vote then runs over a width of largest + 1, at least 2, capped at num_cell_types. Codes above the largest never get a vote. A code with no votes should never displace a lower one, so the result should not change. I still need to confirm that label_transfer_range breaks ties towards the lower code and uses the count only as the array length and vote range, starting from codes 0 and 1. The per-thread vectors become one flat buffer sized through checked_count(team, width), so the product cannot overflow. Tests should compare results for a tight and a huge num_cell_types, cover ties, num_cell_types of 1 and all-zero codes, and run both the single-thread and team paths.